The Modbus library's log lines are plain strings, with the device or connection name glued onto the front of the message. Send them through the program's common logger instead. The source (the serial device, the TCP peer) should travel as its own field apart from the message text, so lines are uniform, categorised and filterable.

Today SerialConnection builds its log text by hand. It concatenates device_ with ": line error: " plus the reason when the line first fails, and with ": the line reads again" in reopen(). It then passes that one string to Library::instance().log. Library::log now takes a separate context and text and forwards both to platform::log under the Modbus category. So these call sites should pass device_ as the context and only the message as the text, with no leading colon, because the logger adds that separator itself. The headless test expects the rendered line "COM3 (/dev/ttyS2): the line reads again". The TCP side gets the same split, including the "connection lost"/"cannot connect" choice.

The rest of the function stays as it is. The warning still fires only once per outage, guarded by lineDown_, and the info line still goes out before the connected link event. A test should pin down that a serial error and its recovery reach the logger with the device as context and come out formatted as before.